Every report command reads the DJIA index file at start-up, so a command that never values days, like "tables", still prints a "missing DJIA data file" message. It should stay quiet about it. Only a simulation, or a chart's price line when no price file is given, should read the index. When it does, it should use the file in the working folder, and any message should name that file by its full path.

Right now StartUp always calls LoadIndexData. It sends the messages into a string stream, replays them line by line into messagesOut_, and when a prices file is given it drops lines starting with "Error reading DJIA data file". So a command like tables, which has no use for the index, still reports the missing file on stderr. The filtering also depends on the exact message text, which breaks easily. The fix is not to read the index at all when it isn't needed. I'll add a NeedsIndex predicate: no pricesFile, and either the command is Simulate or a chart is requested. With that, the redirect-and-filter step can go away.

When the index is needed, I pass an explicit path built by IndexFilePath from std::filesystem::current_path, so a message names the full path. I use the error_code overload so start-up can't throw. If it fails, the working string is probably empty and IndexFilePath decides what path results. I should check that it handles an empty folder sensibly. ReadPlutoData and the startUpMessages_ count stay the same. One test should now expect tables' stderr to be empty and its exit code 0, while the simulate run without the file keeps its missing-file message.